A folder listing can hand back entry names that no folder can really hold: names that climb out of the folder ("../up"), names containing a path separator ("a/b"), or names with an embedded NUL that would be truncated to another file's name. These should be dropped from the tree, so a bad listing cannot put misleading or out-of-place entries under a folder.

The FolderTree test for listings already has the storage return ".", "..", and an entry with an empty name, and checks that those are skipped while "a" and "c" become folders and "b.txt" stays a file. Nothing covers names that are non-empty but still unusable. "../up" points outside /r. "a/b", marked as a folder, would nest a level deeper than the listing it came from. The nine-byte string "b.txt\0.ex" is cut short to "b.txt" by anything that reads it as a C string, so it would pose as a second b.txt. The listing code probably only compares names against "." and ".." and checks for empty, so it needs a rule that rejects any name containing a separator or a NUL character.

I am not adding separate test cases. I am putting these three entries into the existing listing, so the counts and order the test already asserts must stay exactly the same. That pins down that the bad names are dropped and not passed through or renamed. The same rule probably also has to be applied wherever names are checked in the real code, which still needs a look.